Several test suites that load levels each declare their own local part pool size of 175 and allocate the simulation's part pool with it. The game itself sizes its pool elsewhere, so nothing ties the two numbers together. If the game's pool size changes, these tests keep passing against a pool the game never uses, and tests that count free records or refuse oversized files would be checking the wrong limit. The tests should allocate and check against the same pool size the game uses at startup, so that level loading is tested at its real capacity.

Right now this level-file test fixture defines kPool as 175 in its anonymous namespace. SetUp passes that value to AllocPartPool, and many assertions compare PoolRecords() with it. Those assertions appear in AMachineReadsBackAsItWasWritten, EveryVersionReadsItsOwnLayout, ACutFileLoadsNothing, the hostile-file cases and the unloaded-animation cases. The open-level tests and the shipped-types tests each keep their own copy of the same 175 and use it the same way, so one number is duplicated across three files.

The problem is that 175 is only a copy of whatever the game allocates at startup. The startup code in game/StartupSteps.h exposes the game's pool size as kGamePartPoolSize, and that is the value that actually matters. The "more parts than the pool holds: refused" case in HostileFilesLoadSafely depends on this directly. A file that claims too many parts is only a real test if the pool is the size the game uses. If the game's value changes and the tests don't follow, that case would be checking a made-up boundary.

I'll include game/StartupSteps.h, delete the local kPool, and use kGamePartPoolSize both in SetUp and in every PoolRecords() check. kBall, kHost and kGuest stay, because they are type ids that belong to this test. I considered moving a shared test-side constant into the GameTest fixture, but that would still be a second definition that could drift from the game's. Referring to the startup constant leaves one source of truth.

The other two suites need the same edit. The open-level tests compare PoolRecords() against the pool size after opening in various modes. The shipped-types and hostile-level tests check Records() on each simulated frame and FreePartCount() after ResetPlayfield. All of those should compare against kGamePartPoolSize. The seesaw test is being tidied separately: it now uses the shared kRollingBallA and renames its recorder globals. That is probably to avoid clashing names, but it is unrelated to the pool.

One thing to keep in mind: the hostile-file case builds a file with more parts than the pool holds. I should check that the fixture's generator sizes that file relative to the pool and does not rely on a hard-coded count. If it uses a fixed count tuned for 175, a larger game pool could quietly turn the refusal into a successful load. I should also check that type ids and fixtures never assumed exactly 175 slots, for example that seeds or part counts in the hostile levels stay within the pool.

No new test behaviour is needed. The existing checks already pin down the right properties: every load, failed load or reset gives back exactly the whole pool, and an over-full file places nothing. After the switch, those properties hold against the game's own pool size. If kGamePartPoolSize changes later, these tests will exercise the new capacity automatically.